The cross-check between the solver's network method and the reference implementation is too narrow. A run compares only the best cycle, the best cost and the pass count. Every case starts from a random cycle with no stop condition and with the solver's default row reading. Whole paths go untested: stopping at a target cost, seeking another optimum, starting from an optimum, and answering queries without row reads. Divergences in the tables the last pass leaves, or stray writes to weights and costs, also go unnoticed. I want wider case coverage and a fuller comparison so that such differences show up.

Today RunNetworkCase fills the weights, sets a random canonical start cycle, installs the parameters and the level, maximum and amplitude, and runs the reference and the solver. It then reports a disagreement only when the best cycle, m_nBestCost or m_nPass differ. The return value of PolynMethodNet is thrown away. The current cycle, start cost, abort flag, weights and the P, X and Y matrices are never looked at. NetCase also has no way to ask for a target-cost stop, a seek-other run, an optimal start, m_bRowReads set to 0, or a non-default reading in the reference.

I will give NetCase four new members with defaults: rowReads = 1, stopKind = 0, optimumGiven = false and a default Readings. With those defaults, cases that are built today keep their meaning, and the generator can turn on the new variants where it wants them. Describe prints each variant only when it is not the default, so existing case descriptions stay the same. The brute-force optimum is computed only when stopKind or optimumGiven asks for it, because that enumeration is costly. The case generator probably has to keep n small for those variants, and I still need to check that.

Several details need care. When the optimum is the start, its cycle has to be in the same canonical orientation as the random starts, so I reverse everything after the first node when start[1] > start[n-1]. For seek-other, m_nOtherCost takes the optimum cost negated under maximum, probably because the solver keeps costs in a minimising sign convention; the comparison of final target and reference costs does not check m_nOtherCost. I set m_nRefCost and ref.refCost to the sentinel 1234 so that any write to them during the run is caught. rowReads goes only to the solver. It is the solver's own choice about reading T, so the reference should give the same answers either way, and that is exactly what I want to check.

The new checks are these. The current cycle must equal the best cycle. m_nStartCost must match ref.startCost. The return value and m_bAborted must both be 0. A weight snapshot taken before the run must equal one taken after it. The target and reference costs must match the reference's values. Finally m_ppAdjust, m_ppMark and m_ppMark2 are compared with ref.adjust, ref.mark and ref.mark2 over all of 1..n in both triangles. Only the first mismatch in each matrix is reported, which keeps the message short.

The reference changes alongside. Readings now has rerunCarriesRecord, whose default means the opening search reruns generators 1 and 2 with the record carried along. graphWalkOffersWalk now defaults to true. Search resets move to r0 only when the record is not carried. The reference defaults therefore match the solver, and the other readings remain for showing that the harness can tell them apart. Everything that builds cases has to be checked for references to the old rerunFromR0 name.

The tests should show full agreement on default-reading cases with rowReads 0 and 1, for each stopKind and for optimum-given starts, with both minimum and maximum. They should show that a case with a flipped reading is reported as disagreeing. They should also show that the weights and the 1234 reference cost survive every run.